When a session cannot be saved after a shot, the user gets no reason why, and a training file that cannot be written at all goes unnoticed until every shot fails. This shows up as one error after another. The user should learn once at start that the files cannot be written, and why, with causes such as a full disk or a read-only file. The user should also be able to see which shooters' shots exist only in memory and to try saving them again.

Today the storage's write functions return only true or false. The statement helpers run the query and drop its lastError, so by the time the caller sees a failed write, the cause is gone. I want the helpers to hand back the QSqlError of the statement that fails. Storage keeps it in m_writeError, and _writeEnded turns it into m_writeFailure once a write finishes. That is None on success, and the classified cause otherwise. writeSession moves its body into _writeSessionOnce so that this bookkeeping happens in one place. A write refused before any statement runs, such as a closed database, leaves no error, so its cause is Unknown.

writeSessions needs care. A later session that succeeds must not wipe out an earlier failure, because a full disk is still full. So it keeps the first cause it sees. When a batch is rolled back, the sessions are written again one at a time and their own failures give the cause, and the batch's error is cleared either way. SQLite quietly opens a file it cannot write for reading only, so probeWrite begins a write that is then rolled back. AppData reports its cause once after the database opens. RangeData should read writeFailure() and avoid repeating the report for the same session and cause. unsavedShots and writeUnsavedSessions are exposed to QML for the retry. Tests should pin down that the first cause wins across a batch, that Unknown comes back when no statement ran, and that None follows a success.